Only setup uploads are refused when the file is all one repeated byte. A zeroed or erased bulk data or firmware file still goes out to the device. All three upload kinds should be refused this way, each with a message naming what the file fails to hold. Tests need realistic sample files to exercise this.

TempFolder, the test helper, can only make files filled with a single byte (the `fill` variant). That was enough while `setupRefusal` checked only setup images. Now the check is becoming `sameBytesRefusal`, which covers every upload kind. With that change, page-level tests that upload a bulk or firmware file built from one repeated byte would be refused before anything is sent. So I need a second helper, `imageFile`, that writes varied bytes.

The bytes follow (i * 7 + seed) % 128. That keeps every byte at 0x7F or below, so firmware still passes `firmwareBytesValid`, and the bytes vary, so the same-bytes check lets the file through. The seed lets tests tell two images apart. I build the buffer in a std::vector instead of a MemoryBlock, which needs the vector include. The existing page tests that upload bulk or firmware files probably need a look, to switch them over to this helper.